A play can only be on a half or whole court of one fixed kind. Coaches who work under different rules, for example FIBA versus other bodies, cannot say which court a play is drawn on, and they cannot switch an existing play over. Positions are kept in picture units, so a player on the block would not stay on the block if the court's lines changed. I want a play to carry its rule set along with half or whole. I want a way to change both on an open play as one undoable step, with the pieces carried across correctly. Some games only offer a half court, and the app should refuse a whole court for them.

Today the document treats the court as a bare half-or-whole value. `dragPoint`, `normalised` and `insertStep` pass `play_.court` to `toCourtEdge` and `clampToCourt`. That was enough while the extent depended only on the court picture's size. Once a play also carries a rule set, and positions become centimetres in that rule set's geometry, the extent depends on the whole play. The helpers now take a `Play`, and each call in this file needs to pass `play_` instead of `play_.court`.

The candidate plays built for validation in `addAction`, `editAction` and `insertStep` copy only `court` and a single step. If I leave `rules` out, the candidate falls back to the default rule set. `checkActionValues` would then judge points against the wrong court's extent, accepting or refusing actions that the real play would not. So each candidate copies `play_.rules` as well. It is easy to miss one, so I want all three to match.

For the feature itself I add `changeCourt(rules, court)` as the entry point the Court menu calls. It first checks `offersCourt`. If the rule set has no whole court, it emits `refused` saying the game is played on a half court alone, then falls back to `Half` rather than rejecting outright. That way picking a half-court-only rule set from a whole-court play still does something sensible. If nothing would change, it returns false and pushes nothing, so the undo stack gets no empty entries. Otherwise it pushes a `ChangeCourt` command. That command computes the carried-over steps through `onCourt` and records them as `StepChanges`. This keeps the geometric translation out of the document, which only has to set the values.

That setter is `setCourtValue`. It is what the command calls on undo and redo, before applying step changes. It returns early when nothing differs. Otherwise it cancels any point drag, because a drag in progress would hold points measured against the old geometry. It then assigns rules and court, resets `motion_` because cached motion was computed on the old court, and emits `courtChanged` so views redraw. I keep it separate from `changeCourt` so that undo does not re-run the refusal check or push another command. The header needs both declarations and the signal, and the window's new Court menu wires up to `changeCourt`.

Tests should pin down these cases:
- A whole-court request under a half-only rule set yields a refusal and a half court.
- A no-op change leaves the undo stack untouched.
- Undo restores both rules and court, along with the original positions and current step.
- Adding an action on a non-default rule set is validated against that rule set's extent, not FIBA's.
- A drag in progress is cancelled when the court changes.